When a finger thread advances the headless window's time after its modal loop has ended, it still pumps and delivers events itself. Meanwhile the loop's thread may be tearing down that loop's windows. Events from such a thread should wait and be delivered by the loop's own thread on its next call.

Today AdvanceTo computes crossThread as "ModalDepth() > 0 and not on loopThreadId()". It raises horizon_ if t is past it, and when crossThread is false it calls Pump() and AdvanceClock(t) right on the calling thread. So a finger thread that calls in once the modal loop has unwound (depth back to 0) counts as not cross-thread. It then delivers events on its own thread, racing the loop's thread, which may be destroying the windows those events target.

I split the test into two facts: otherThread, and depth read once from ModalDepth(). If otherThread is true and depth is 0, I still raise horizon_ and then return without pumping, so the loop's thread picks up the pending time on its next call. Only the loop's own thread takes the direct Pump/AdvanceClock path. The depth > 0 other-thread path stays as it is. A test should have a finger thread call AdvanceTo after the modal loop exits, and check two things: nothing is delivered on that thread, and a later call from the loop's thread delivers the events up to that horizon.